The image wrapper can load pictures from UTF-16 file names, but two things are still missing. There is no way to build a bitmap directly over a pixel buffer the caller already owns, in either top-down or bottom-up row order. There is also no way to save an image to a UTF-16 file name. Callers that render into their own memory must copy pixels in and out. Programs that take wide paths cannot write files back. The wanted behaviour: a bitmap that reads and writes the caller's memory in place. Saving to a wide name writes a BMP unless another format is asked for. An unsupported format fails cleanly.

Today the wrapper offers loading from GBK and UTF-16 names, plus pixel access, raw-format queries and lock/unlock of bits. Failures are reported through g_lastStatus. What it lacks is the counterpart of creating a bitmap from a scan0 pointer and of saving to a wide path. Code that draws into its own buffer has no way to hand that memory to the image without copying it. A wide-path caller can read a file but cannot write one.

For the scan0 creation I want the bitmap to be a view over the caller's pixels rather than a copy. The point is that SetPixel, and writes made through LockBits followed by UnlockBits, land in the caller's buffer. A copy would silently break that expectation. The stride is signed. A negative stride means the pointer addresses row 0 and each following row sits one stride lower in memory, which is the usual bottom-up layout. The tests should use rows of 3 ARGB pixels padded to 16 bytes, so padding is exercised and row addressing cannot assume width times four. In the bottom-up case, row 0 is word 4 and row 1 is word 0 of the same 8-word buffer. Reading (0,0) and (2,1), writing (1,1), and writing index 1 of a locked read/write region must all hit the expected words in both layouts.

Edge cases matter here. When no pixels are passed and the stride is 0, the bitmap should allocate and own zeroed memory. A 24bpp owned bitmap should report PixelFormat24bppRGB and read black with full alpha, 0xFF000000, at its far corner. A stride smaller than one row, such as 8 bytes for 4 ARGB pixels, has to be refused with InvalidParameter. The Image must be left without a handle, so the caller cannot keep using a half-built object.

For saving to a wide name I want a default format rather than guessing from the extension. BMP needs no options and always has an encoder, so saving "picture.png" with no format should still write a BMP. I will check that by opening the file with fopen and reading the first two bytes, which need the cstdio include. The result should also reload as kBmpFormat with identical pixels. Inferring the format from the extension seems friendlier, but it makes the outcome depend on the file name in ways callers cannot see. An explicit format argument then selects PNG, and reloading should report kPngFormat. Before that reload the previous image has to be disposed.

When the requested format has no encoder, the call must fail before touching the file or making any underlying call. g_lastStatus should keep whatever value it had. The test seeds it with Aborted and expects it unchanged, so that a failure here is distinguishable from a real save error. The lookup from a format id to an encoder probably needs a check of its own. I still need to look at how existing encoders are enumerated.

Besides the two new members, the wide-to-narrow path conversion used by loading should probably be shared with saving, so both accept the same names. That includes buffers whose terminator is missing. The tests use a per-process temporary directory and remove it at the end, so runs do not collide.